The tab-level control bundle carries the window's button bar, and the button bar and status area sit under the tabs code. The tab code reaches window furniture it has no business with. Tab code should get only tab-relevant controls. Window-level parts such as layout, display modes and selection should keep full access.

Right now DisplayModes, WindowLayout, TabSelection and MainWindowControl each take a TabControls, which holds the strip, the buttons, the tabs and the status. Timers, StagedLoading, Commands and DropdownHandlers get that same bundle. So every tab-side class can reach the ButtonBar. The button bar and status area headers also live under tabs/, and the speed menu pushes its buttons into the bar. My plan is to move button_bar and status_area into shell/. I'll add a WindowControls that holds all four parts, and shrink TabControls to the strip, the tabs and the status. A forTabs() method on WindowControls hands the narrower view to tab-side consumers. Two ways the code might suggest are widening every constructor, or keeping one bundle and just ignoring the buttons. Both would keep the coupling.

In DisplayModes this means the includes move to shell/, and the constructor and member m_c switch to WindowControls. The same goes for WindowLayout, TabSelection and MainWindowControl. MainWindow now wires ButtonBar::buttonClicked and mouseMoved to Commands itself, and showCommands replaces addButtonsTo. Test fixtures need a windowControls() helper next to controls(). I still need to check the other TabControls consumers to see whether any of them touched the buttons. Tests should pin that the button toggles and layout still work through WindowControls.